The CSV load and save error paths call the message functions with bare numeric text ids (12762, 12763). Nobody reading the code can tell which message appears, and a renumbered string table would break them silently. These calls should refer to their messages by readable names, as the rest of the shell should.

In this file, CsvOpenListFile catches any exception and calls FileMsgShowName(12762, path). CsvSaveWindow always calls FileMsgShowName(12763, path). Both numbers are opaque. The same pattern, raw ids passed to MsgShow, LangGetString and similar, appears in the file dialog code, the library loader, the list-name checks and the placeholder expansion. So I am replacing them all together with named constants in a txt namespace from a shared text_ids.h header. I do not want per-file enums like the existing kExt* block, because that would scatter the mapping again. Those kExt* entries will simply point at the shared names.

Here I include text_ids.h and use txt::MsgCsvLoadError and txt::MsgCsvSaveError. The values must stay exactly 12762 and 12763, so behaviour is unchanged. The header probably needs a check for duplicate or mistyped values. A test should pin each named constant to its old number and confirm the CSV failure paths still show the same message text.